An experiment whose blocks loop back to each other runs forever unless someone presses Stop. Harnesses that run whatever an experiment file holds have nobody to press it, so one looping file hangs them. The experiment thread needs an optional cap on how many commands a run may execute. When the cap is reached, the run should end exactly as Stop ends it and show "Aborted". Without a cap, runs should behave as they do today.

Today `TExperimentThread::Walk` keeps calling `RunCommand` while a command is returned and `IsTerminated()` is false. The only outside way to end it is Stop, which ends the run after the command that is executing and shows "Aborted". A harness could call Stop from another thread after a timeout. But that depends on timing, and which command it cuts off would differ from run to run. A count of executed commands is deterministic, and it is the natural unit here.

So I want a per-thread limit, set before `Start`, where 0 means no limit. That keeps every existing caller unchanged. Walk counts each command it runs and calls `Terminate()` once the count equals the limit. Reusing that path means the limit ends the run through the same loop condition and the same `IsTerminated` checks Stop uses, so it also reports "Aborted". Checking equality with a count that starts at 1 never fires for 0. The setter in the header needs `<cstdint>`.

One edge case deserves a decision. If the limit is reached on the very last command of a finite run, termination still happens, so the run reads "Aborted" rather than "Experiment Complete". That matches Stop pressed during the last command, and I'll keep that symmetry.

The test should build a two-block loop (A, B in B1; C in B2) and check several limits. For each limit it should check the exact number of commands run and which command ran last, since these show the limit is counted across block transitions. It should then break the loop and check three cases: a limit above the run's length completes, a limit equal to it aborts after all three commands, and 0 completes.